In the fire-key dialog, the Times and Delay numbers do not always reach the profile and the mouse within 1–255. The validator leaves text such as "0", "300" or an empty field in place. Delay is never range-checked, and the emitted signal wraps values into a byte, so 300 becomes 44. Both values should be kept within 1–255 wherever they are read, with empty counting as 1.

Right now the buttons page reads dialog.delayEdit->text().toInt() directly into KeyNumber. It clamps only Times into LoopNumber, with std::clamp and its own kMaxFireTimes. emitValue casts both raw toInt() results to uchar, so out-of-range text wraps. QIntValidator(1, 255) is not enough on its own, because intermediate input like "0", "256" or an empty string can still be there when OK is pressed. So every reader applies its own rule, and Delay has no rule at all. I will give the dialog times() and delay() accessors. Each returns its edit's value within 1–255, and empty gives 1. The page and emitValue then both go through these accessors, and kMaxFireTimes can go. For the conversion I plan to use FieldValue(edit, lcButtons), which is probably the same helper that bounds the macro loop edit. Its exact range and empty-text behaviour still need a look to confirm that it matches.

A data-driven test should type "0", "1", "255", "256", "300" and empty into Times, Delay and the macro loop field. It should check two things. First, the slot bytes: Times goes out as-is, while the byte sent for Delay is the value divided by 10. Second, the stored LoopNumber and KeyNumber entries in the profile file.